Nothing checks that the program seeds its random generator from the clock at start-up. If that seeding were dropped, every start would draw the same numbers and show the same offer every time, and the test suite would stay green. I want a process-level test that fails when two separate starts of the program continue the same random sequence.

The process tests start the program in a fresh home through ProgramRun. Until now ProgramRun preloaded an autopilot library into the real executable. It now starts a separate scripted build in which the scripted user is compiled in, and it reports availability from that executable alone. Because the scripted user links against the program's library, it can call common::randomBetween directly. So I give it a "draw" mode: it behaves like idle and, once frmMain has shown, prints one "DRAW n" line from the shared generator. I am not stubbing the seed or inspecting the source. A real start is the only thing that proves start-up seeds the generator.

The test runs the program twice, each time in its own QTemporaryDir. It waits, within processBound, for "SHOWN frmMain" and then for a DRAW line. It collects exactly one draw per run and requires the two to differ, printing both when they match. Two properly seeded draws from a range near 2^30 could collide, but that is unlikely enough to ignore. The test skips when the scripted executable is missing. In programKeepsToOneCopy I also change the skip message so it no longer mentions the autopilot library.